When a recording is picked as the camera (for example with --camera file:…) and its video uses a codec that no installed GStreamer plug-in decodes, the program does not clearly refuse it. It only reports a vague failure, or plays on with a black picture. Instead, the program should refuse the recording at once and say that GStreamer lacks a plug-in, naming what is missing and which packages usually supply decoders. Recordings that a camera or phone would make should still play behind the title.

Today ProbeSource creates the source element and calls TrialStart, which returns a bare string. An empty string means the source works. The literals "busy" and "no permission" select specific messages. Anything else is pasted into "does not work: …". A missing decoder ends up in that last bucket, worded as if the camera itself were broken, or it may not surface as a failure at all. Matching on magic strings also leaves no clean place for a new kind of failure.

I'll have TrialStart return a TrialResult that holds an Outcome enum (Works, Busy, NoPermission, MissingPlugin, Failed) and a text field. ProbeSource then switches on the outcome. Adding one more sentinel string would have been simpler, but it would keep the fragile comparison. Any TrialStart error text that happened to equal a sentinel would be misread, and the compiler cannot check that every case is handled. For MissingPlugin, the text names what GStreamer lacks, and the message points at gstreamer1.0-libav and gstreamer1.0-plugins-bad. The device name is quoted once and reused across messages. TrialStart itself still has to learn to recognise a missing plug-in, probably from GStreamer's missing-plugin messages, and fill in the text.

A refused recording must also end the run with a failure code. In RunGame the start-failure code now applies when a camera was named, not only when frames were requested. The test should build two recordings. One is an MPEG-4 AVI with sound, which must play with its colour behind the title. The other is an AVI whose MJPG fourcc is patched to an unknown id. It must exit nonzero without drawing, and the output must name the missing decoder.